When BOX_TEMP_SET asks for a box temperature that the spools inside can't take, the box quietly heats lower and answers nothing. A user who asks for 60 C and gets 55 C has no idea why. The cause could be a described spool, or an undescribed one that counts as the default filament. The reply should name the box, the temperature it actually heats to and the one that was wanted. It should also name the slots whose filament caps it, and tell the user how to describe those spools. BOX_DRY's start message should also say what it is doing, in terms a person can read.

Today set_box_temp walks every occupied slot of each box and looks up the filament's box drying range. It keeps the lowest max_temp as the box limit. Then, for each tool, it takes the wanted temperature and clamps it to that limit, keeping the lowest set value per box, and sends SET_HEATER_TEMPERATURE. The clamp is silent. The per-box limit is a plain local that is thrown away once it is folded into BoxTarget, so by the time the heater command goes out, the code no longer knows which slots set the cap or what the tools asked for.

I want BoxTarget to carry that information. It gets a lowest_wanted_c, the smallest temperature any tool on the box asked for, and a list of each slot with its max_temp. I'll build the target in place through a reference instead of assembling it at the end of the slot loop. After the heater command, if lowest_wanted_c is above set_c, the box was capped. The slots whose limit equals set_c are the ones responsible. Comparing against the lowest wanted value, not the highest, matters. If one tool wants 50 and another 60, the box heats to the lower of 50 and the limit, by the existing min logic. Only when even the lowest request exceeds the result was the cap actually the reason. When nothing was capped the reply stays empty.

Naming the slots needs care, because an undescribed spool has no filament code saved, yet it still counts as filament 1. Just printing "1A (filament )" would mislead. The helper splits the limiting slots into described ones, shown as label plus table name, and undescribed ones. The undescribed ones are grouped and explained as counting as the name of filament 1, with a pointer to BOX_SET_SLOT or RFID_READ. Singular and plural wording has to agree ("carries"/"carry", "counts"/"count", "it"/"them", "its tag"/"their tags"). For names I use filament_names(true), falling back to "filament <code>" when a code has no name or isn't in the table. Filament 1 is hard-coded here because elsewhere a spool nobody described counts as filament 1. That assumption probably deserves a shared constant eventually, but for now it mirrors the other code.

For BOX_DRY, the existing "BOX_DRY started for BOX n" line is what front ends probably parse, so I leave it untouched. I add a second, human-readable line after it. It gives the temperature, the duration via readable_duration from durations.h, the turn-over interval from kTurnOverPeriodS in minutes, and how to stop it with DISABLE_BOX_DRY. The temperature goes through an ostringstream, the same way heater_command formats it, so the console shows it the way the heater command was written.

One edge case: a box with no tools mapped never reaches the heater loop, so it says nothing. Another is a box whose slots are all empty. Its limit stays -1, so the clamp sets set_c to -1 rather than to the wanted value. When several slots tie at the limit, all of them are listed, in slot order.

Tests should pin down the exact text. With one PLA spool described in 1B, asking for 60 yields "Box 1 heats to 55 C, not 60 C: … for 1B (PLA)". With all four slots undescribed, the plural wording listing 1A through 1D is expected. After three slots become PETG, the singular wording for 1D is expected. Asking for 50, under the cap, must produce no output.